The tests that set environment variables such as PELLAN_ISOLATE_PLUGINS, WINEDEBUG, WINEPREFIX and PELLAN_SOUNDFONT each handle saving and restoring by hand. Some forget the user's earlier value, and some leak a setting into later tests if an assertion bails out early. Every test should leave the environment exactly as it found it, so that results do not depend on test order or on the developer's shell.

In this fixture, OpenOver sets PELLAN_ISOLATE_PLUGINS to "1" when the hosted plug-in runs in the Isolated variant and unsets it in every other case. TearDown then unsets it again. That ignores any value the developer already had exported, and it duplicates the save-and-restore pattern that several other test files have written out on their own. I'm moving all of them to one shared scoped helper, testsupport::ScopedEnvironment. It remembers each variable's prior state the first time it is set and restores that state when it is destroyed. Passing std::nullopt means unset.

Here I make the helper a fixture member named isolation. OpenOver calls Set on every use, choosing "1" or nullopt with the same condition as before, and the manual TearDown goes away. The member's destructor restores the original state once, even if OpenOver ran twice in one test. That case is the one that matters: the first recorded value must be what comes back, not the intermediate one. The other files need the same conversion, and a test of the helper itself should pin down this restore-once behaviour, for both a set and an unset original.